The recognition driver, the part that turns one subtitle picture into text lines, cannot be built or tested without pulling in the DVD/VobSub ripping code. Its public interface borrows the ripper's run state, its picture-time and screen-rectangle types, and its picture-sink interface. The driver should depend only on picture-level and subtitle-level concepts, so it can serve other picture sources and be tested without ripping internals. The driver's behaviour should not change: the same times and rectangle are stored, the same text rectangle is reported, and pictures with no text colour are still counted as skipped.

Today the driver's header includes ripping/run_state.h and ripping/spu_dispatch.h. It derives from ripping::PictureSink, takes ripping::SpuTimes and ripping::ScreenRect in recognise, recognisePicture and lastTextRect, and holds a ripping::RunState pointer in DriverEnvironment. That pointer is used for one thing: when detectTextColours finds nothing, the driver bumps skippedCount itself, but only while the count is below 0xFFFF. So recognition reaches into a ripper's counter and knows its limit. Anything that wants to feed pictures to the driver has to bring along the whole ripping layer.

My plan is to give these ideas a home in the picture layer. The times become picture::DisplayTimes, the rectangle becomes picture::Rect, and the sink interfaces become picture::PictureSink, SubtitleSink and ExportRenderer. The run becomes a small picture::SourceRun interface with a countSkipped() call. The ripper keeps its RunState and adapts it through a wrapper, which the road test builds as ripping::VobSourceRun around its RunState. Another option is to keep the ripping types and just forward-declare them, but that leaves the driver's interface tied to ripping. It also leaves the skipped-count limit inside recognition, where it does not belong. Moving the limit behind countSkipped() lets each source decide how it counts. The wrapper for RunState has to keep the 0xFFFF limit so ripping behaves the same, and that needs a check when I write it.

The rectangle change goes beyond recognition. The store's Subtitle should hold one rect instead of four left/top/right/bottom fields. Then the driver can copy area into added.rect and read last.rect back into m_textRect, with no field-by-field copying. The dispatcher needs the same rename of types. Its local areaOf helper can go, provided the control sequence can give its own area. The store-backed subtitle sink belongs with subtitles now, not recognition, since it only adapts the store. The test helpers in the road test (PictureCollector, NullSubtitles, QuietHost) have to switch to the picture types. I will also drop the cstddef include that was only there to satisfy code_image.h, but I need to confirm that header compiles on its own first.

There are a few edge cases. run stays optional: a null SourceRun must still mean nothing is counted, so the null check stays around countSkipped(). The field order of the rectangle has to match the old {left, top, right, bottom} order everywhere, or stored subtitle positions will shift without any error. A DisplayTimes with no stop of its own must still reach the store as a zero stop, so the dispatcher's "ends where the next starts" logic keeps working.

Tests should pin a few things. The road test should still produce the same text and start times through the new sink types. A picture with no detectable text colour, run through a VobSourceRun, should raise the underlying RunState's skipped count by one and stop growing at the old limit. After a picture is stored, lastTextRect should equal the rectangle passed in. A stored subtitle's rect should also match what the dispatcher handed over.